Opening a snapshot from the server store is slow and memory-hungry on large tables. Today the reader for non-embedded stores runs a single query and walks it row by row. It seems the driver then makes one round trip per row, and reading the whole result at once would keep every row twice, once in the driver and once in our column store. I want large tables to load in reasonably sized batches, with the server-side state always released, however the read ends. Amounts the server returns as plain digits should also be read cheaply, with no change in the values we get.

Right now `readThroughQuery` makes one forward-only `QSqlQuery` with high-precision numerics, executes the SQL, takes the fields from its record if the caller has none, and then loops over `next()`, passing each value to `readValue` and finishing each row in the `ColumnStore`. For a forward-only query the driver fetches one row per round trip. Turning forward-only off would have the driver buffer the whole result, so every row would sit in memory twice while we copy it into the store. Neither behaviour works for big snapshots.

My plan is a small RAII class around a server cursor. Its constructor issues `DECLARE <name> NO SCROLL CURSOR WITH HOLD FOR <sql>` on `Connection::database()`. Each call to `fetch()` runs `FETCH 10000 FROM <name>` as an ordinary, fully buffered query with the high-precision policy. The destructor issues `CLOSE`, so the cursor is released even when `readValue` throws a `DataError` partway through. WITH HOLD matters because we read outside a transaction, and without it the cursor would not outlive the statement that declared it. Names come from a static serial, so two cursors on the connection do not clash. The syntax suggests a PostgreSQL server. I still need to check that every non-embedded store this path serves accepts it. The other options the code suggests, toggling forward-only or keeping one query, just pick one of the two costs described above.

The loop fetches until a batch comes back with fewer than `kBatch` rows. The store can't be built before the first fetch, because when `fields` is empty it is derived from the batch's record, so I keep it in a `std::optional` and emplace it on the first pass. The edge cases are an empty result, a result of exactly a multiple of 10000 rows, and a result one row over. An empty result still yields an empty store with the right fields, since the first batch always exists. An exact multiple costs one extra fetch that returns nothing and ends the loop. The final `std::move(*store)` is safe because the body always runs at least once.

The second part is the amount path. With many more rows flowing through, `parseAmount` on every amount is worth avoiding, because the server typically returns plain digits. I'm adding a strict check that accepts an optional minus and one to eighteen ASCII digits and nothing else. Eighteen digits cannot overflow a `qlonglong`. A bare "-" or an empty string is rejected, and "-0" gives zero. When that check fails, or the number fails `isAmount`, the text goes through `parseAmount` as before. So trailing zero fractions, blanks and out-of-range values behave exactly as they do today, including the `invalidAmountMessage` error.

Nothing else in this file needs to change: beyond its amount path, `readValue` stays as it is, as do `recordFields` and the embedded reader. I should still confirm that nothing downstream relied on the single-query behaviour, for example code that inspects the query afterwards.

Tests should pin down several things against a server store. A table with more rows than one batch, one with exactly a batch's worth, and an empty table must each produce the right row count and contents, with fields taken from the record when the caller gives none. A read that fails on a bad amount must still close the cursor, so a following read on the same connection works. Amounts need cases for eighteen digits, negatives, "-0" and fractions of zeros, all read exactly. A value that is not an amount must still raise the same error as before.